The graphics module exposes its shared drawing state as bare global names such as clipx0, drawn_x0, sprite_corners, sprite_draw_hook, frame_buffer, screen_width, ghost and region. Short generic names like these can collide with locals or with globals in other modules. From a call site you cannot tell that they belong to the rasteriser. The resources module's graphic slots have the same problem. I want these globals renamed with a prefix that shows which module owns them, consistently across the graphics code and its tests, with no change in drawing behaviour.

Right now this header declares the clip rectangle (clipx0..clipy1, x1 and y1 exclusive), the last drawn box (drawn_x0..drawn_y1, inclusive, before clipping), the sprite_corners array that rotated_box fills, and the sprite_draw_hook plug-in pointer, all as plain externs. The draw_target guard also touches frame_buffer, screen_width and screen_height directly. It saves them in member initialisers and restores them in its destructor. Elsewhere, ghost, region and graphic_slots are used the same way. None of these names say where they live, and generic words like region and ghost are easy to shadow by mistake.

I'll add a gfx_ prefix to the graphics globals: gfx_clipx0 and the rest of the clip rectangle, gfx_drawn_*, gfx_sprite_corners, gfx_sprite_draw_hook, gfx_frame_buffer, gfx_screen_width, gfx_screen_height, gfx_ghost and gfx_region. The resources global graphic_slots becomes res_graphic_slots. A namespace would also group them. But every call site already reaches them unqualified as plain globals, and a prefix keeps declarations and definitions as simple extern/definition pairs. The putsprite_hook type name stays as it is, because only the variables collide.

Since this is purely a rename, the comments have to keep saying the same thing. The draw_target comment names the buffer variables, so it should use the new names. The guard's capture order matters: old_buffer_ and the old sizes are member initialisers, so they run before the constructor body overwrites the globals. That still holds after the rename. Every definition site must change together with the header, or the link fails: the sprite source defining the clip and drawn globals and the hook, and the rotated-sprite source defining gfx_sprite_corners. All readers need updating too, including the SIMD paths that pass ghost into ghost_mix16 and clip_to_region's use of region. The definitions where frame_buffer, ghost and region live, probably display.h and its source, still need a look so they get the same prefix.

The exact sprite test already pins behaviour. It hashes every buffer together with the drawn box against a checksum table and compares the polygon fill against put_sprite. It only needs to use the new names for saving and restoring ghost and region[5], for seeding and reading the drawn box, for setting the clip rectangle, for reading the graphic slots, and for swapping the frame buffer and screen size. The checksums must stay the same without regenerating the table. Unchanged checksums are the proof that the rename did not change behaviour.